Several test suites each build their own argument list for running `hfxgen build` against the real installer core, and each defines its own path to the installer headers. The copies can drift apart, and Inspect already locates the headers differently. I want one shared way to do this build in the test helpers so every suite invokes it identically.

Right now Signing and Build each declare a file-level `kIncludeDir` of `HFX_TEST_DATA_DIR/../../../src`. Signing::build and Inspect::build each spell out "build", the manifest, "-o", the output, "--core-lib" `HFX_CORE_LIB` and "--include-dir", then append the extra arguments. Inspect passes `kSourceDir / "src"` for the include dir, which is a second route to what is probably the same directory. I'll put `kIncludeDir` in the shared helper header as an inline const so several translation units can use it, and add a `build_with_core(manifest, output, cwd, extra)` there that calls the existing `hfxgen(args, cwd)`.

The helper takes `cwd` explicitly. Signing's current call to `hfxgen` passes no cwd, so I'll pass `scratch.path()`, which is probably where "m.toml" lives. Build only needs the constant, so a using-declaration is enough there. Signing's SignedBuildDiffersOnlyInTheSlot should also fail outright when no byte differs. Otherwise its range check passes vacuously, so I'm adding an ASSERT_LT on `first` against the image size.